The chart tool is gaining an import form that takes a GeoTIFF, a calibrated scan or an MBTiles set and writes a QMP file itself. The tests cannot yet look at what such an import actually produced. They need a way to open a written QMP file and see one of its layers as a single image, whether the tiles are stored as BMP or JPEG. With that, the tests can check real pixel content and not just the header fields, and a broken tile layout or encoding would show up.

The test helper header already builds map trees with the project's own writers, and it has header factories such as ApproachHeader, but nothing in it reads pixels back out of a QMP file. Now that tile images can be placed by an external writer through WriteQmpTables, with positions and sizes written straight into the entries, the tests need an independent reader. It should go through ReadQmpHeader and ReadQmpLayers and the normal decoders, so that the tests do not repeat the writer's own arithmetic.

The helper opens the file with FileSource, reads the header and layers, and returns an empty TileImage on any failure or when the layer index is past the last layer. Layer size is the header size divided by the layer factor, rounded up. I fill the layer with magenta so that tiles that are missing stand out. Entries with position 0 mean no tile, and positions are 1-based, so each read starts at position minus one. BMP bytes go through DecodeBmp. For JPEG I wrap the bytes with fmemopen, because DecodeJpeg takes a FILE pointer, and that is fine for test code. Rows and columns are 1-based as well. I clip each tile both to the layer tile size and to the output bounds, because edge tiles can be larger than the space that remains. The header is optionally handed back through a pointer so that a test can check georeference fields from the same read. I also need to include algorithm for std::min and vector for the layer list.

A test should import a small georeferenced input, read layer 0, and compare the known pixels against it. It should also check that a lower layer has the reduced size. Any decode failure or truncated tile must make the result empty, and the test should assert on that.